The effect chain processes every block one sample pair at a time through all six slots, even when no parameter is routed or changing. Settled, unrouted blocks should run effect by effect over the whole block. The output must match the per-sample path bit for bit, and the audio thread must still never allocate.

Today the chain's process takes one left/right pair through the six slots in place, so every sample pays for the whole order walk and the per-effect dispatch. When beginBlock has fixed the settings of every effect the order runs, and each of them runs once, nothing changes inside the block. Each effect can then step its own state over the whole block with the same arithmetic, giving the same result. I am adding a block path beside process rather than replacing it. processBlock uses it when runsWholeBlock() holds and falls back to per-sample otherwise. blockPathEnabled stays as the reference switch. The wet signals go into fixed maxRun buffers, so nothing is allocated.

The realtime test should pin down both no-allocation and that the path is actually taken. I clear both mod destinations and set order 0..5 with every effect on. DELAYSYNC is off, probably so the delay doesn't follow tempo. Notes arrive every ten blocks. Each block must count zero allocations, and wholeBlocksRun must grow by more than 20 over 40 blocks.